The server-model polling test for a silent link, NoAnswerIsAnAlertAndTheAnswerAgainANewSession, is fragile now that the monitor simulator's reader can also report an entitlement that expires soon. Such alerts reach the test's AlertRaised handler and the link's open alerts alongside the no-answer alert. The test then sees extra entries, or finds another kind at the front of the open list, and fails. It should check only the link's health, meaning the no-answer alert and its resolution, and it should not flake under a slow machine.

Right now the test collects every AlertRaised signal into a string list. It expects exactly "alert: no answer" after pausing the simulator, then waits for the list to reach two entries after resuming, and it requires the first entry of Model.OpenAlerts(link) to have the NoAnswer kind. If the simulator's reader also reports an entitlement close to expiry, that alert arrives through the same signal. It breaks the exact list comparison and the size-two wait, and it may sit at the front of the open alerts.

I could configure the simulator so it never raises an expiry alert. That is probably what the main-window test does, since it sets ExpiringDays in TMonitorSimOptions. But this test is about link health, so I would rather filter on Alert.Kind == TAlertKind::NoAnswer in the handler. That way the test stays correct whatever the simulator's default entitlement looks like. For the open-alerts check, I replace the front() assumption with std::any_of over the vector, which needs <algorithm>. Order in OpenAlerts is not something this test should pin down.

I also double KeepAliveInterval from 50 to 100, so no answer is declared after 500 ms instead of 250 ms. That leaves more room for the initial session to settle before the pause, and less chance of a spurious no-answer on a loaded runner. The Wait budget probably still covers it, but that needs a look. The test should still pin down that exactly one "alert: no answer" is raised, that a NoAnswer alert is open for the link, and that on resume the resolution text is "answering again".